The allocation counter's header currently decides, through a preprocessor macro, whether malloc and its relatives are counted, and the no-allocation test branches on that macro with a framework HeapBlock and an inline-asm barrier. I want that build detail kept inside the counter's implementation, with tests asking the counter at runtime whether it sees malloc, so that the test stays portable and the header stops exposing sanitizer configuration.

Today the header works out ORVANE_HOOK_MALLOC from the sanitizer feature checks, so every file that includes it inherits the macro. The implementation uses it to pick between glibc's __libc_malloc and __libc_memalign and the ordinary std::malloc and posix_memalign. The test then checks it with an #if, allocates a juce::HeapBlock, and keeps that allocation alive with an asm volatile statement, which is a GCC and Clang extension. I plan to move the detection block into the implementation file, gather rawMalloc and a new rawAlignedMalloc there as the uncounted paths, so that one operator new counts once, and give the class a static seesMalloc query. The header documentation should then say that malloc is counted outside sanitizer builds.

In the test, the malloc check becomes a plain runtime branch. Rather than depending on HeapBlock, I call malloc directly, since HeapBlock is built on malloc anyway. The compiler may remove a malloc and free pair whose result goes unused, so I call it through a volatile function pointer the optimiser cannot see through. That also removes the need for the asm barrier, and it needs <cstdlib>. The test still has to pin that an operator new call and a vector allocation together give at least two counts. When malloc is seen, it must reach at least three. In sanitizer builds the branch is skipped, but it still compiles.